The map_tree command only measures entries by their byte size, so a map of what actually fills a disk is wrong: sparse or compressed files look huge, and many small files look tiny. Users want to ask for the map by on-disk space. Any other measure should be refused.

Right now map_command reads path, min_size and max_cells and passes a MapRequest to map_tree. map_tree walks each folder's children, which are laid out largest first by size. It keeps the leading run that meets min_size and reports every size as the byte size. The rows already carry a disk figure, so what is missing is a way to choose the measure. I plan to add a "key" argument that takes "size" or "disk", defaults to size, and rejects anything else with a clear message. A read_map_key helper built on json::read_string gives that, much like read_sort does.

map_tree then has to handle the key everywhere. With disk, it cannot take a prefix of the size order. It has to filter every child against min_size and stable-sort the result by disk. The "size" field and the rest totals must use the chosen measure as well. The tests should check that the disk key picks, orders and totals the entries differently from the size key, and that a key like "blocks" is rejected.